Several tests in this suite set up the fake run host's tool data by hand. Each test pushes a tool number into the host's list and writes its cutter radius into the radius table as two separate steps. Sometimes this is done in a loop, and sometimes by assigning the whole list at once. The repetition makes the tests noisier than they need to be. It also lets a test quietly register a radius for a tool that isn't in the list, or the reverse. Registering a tool and its radius should be a single step in every test that needs it, and the tests' behaviour should not change.

FakeRunHost holds a `list` of tool numbers and a `radius` map keyed by tool. The seek and cutter-compensation tests fill both by hand. SameStateAsSteppingFromBlockZero loops from 0 through `o.tools`, pushing each tool and setting its radius to 3.0f. SubStepsReachTheSameEnd, SquareWithPlungeAndErrors and ArcErrorsAreListedAndOptionAndToolGate each assign `list = {1}` and then set `radius[1]` to 2 or 5. The two fields always go together, so I'll give the fake host a small member that takes a tool number and a radius and does both. Each call site then becomes one line.

One detail needs care. The three single-tool tests currently replace `list` with `{1}`, while the new helper appends. Each host is freshly constructed right before the call, so the list starts empty and appending gives the same `{1}`. I should still confirm the fake's list has no default contents. The helper takes a float, and passing the integer literals 2 and 5 converts them exactly, so the radii stay the same. The loop test keeps its bounds, including tool 0 and `o.tools` itself. I'll keep both fields public rather than hiding them behind the helper, because other tests may read `list` or `radius` directly, and that still needs checking.

The benchmark setup has a similar duplication, where BM_seek and BM_seek_farthest each build, parse and run a program by hand. That is being folded into its own helper in the same pass, but it is a separate file and does not touch this fake. No test assertions change here. The check is that every test touched still passes exactly as before, with the same error-list sizes and the same seek end states.